The program-wide toolkit (busy indicator and its timer, fonts, kit folder) is still one general-purpose toolkit type. The program side should get its own toolkit type, one that every page, service and test uses consistently, so that program-level state is kept apart from the plain widget toolkit.

The program now builds its toolkit as the program-level type, and `connect_busy_timer` and the page constructors take it too. The SMF load services in `smf_load_services` hand `ui::busy_show` and `ui::busy_hide` a reference of that type. This test fixture fills the same service slots with lambdas that still take `ui::Toolkit&`. Those lambdas are `design_meter`, `busy_show` and `busy_hide`.

If the new type derives from `ui::Toolkit`, the old lambdas might still convert into the service function objects. If not, they fail to compile. I have not checked which is true. Either way, the fixture should take the exact type the service slots declare, so I switch all three parameters to `ui::ProgramToolkit&`. Their bodies stay the same: they record the busy text, push "hidden" on hide, and count `design_meter_calls`. The tests built on this fixture should still see the same busy log and call count. Other fixtures that build a bare toolkit need the same swap, and the pages that lose menu tables through the old header now need `ui/menu_tables.h` included directly.